When the display window spans more than one monitor, every visible device converts and scales the entire frame into its RGB32 copy for the drawing callback. Each device only shows its own part of the picture, so most of that work is wasted, and the cost grows with each added monitor. Each device should fill only the part of its copy that its monitor actually displays, with a little extra at the edges so scaling does not show seams. A window that sits on a single monitor should behave exactly as it does today.

Right now `Present` makes sure each visible device has its DC surface, creating it through `CreateDCSurface` if needed. It then blits the frame surface into the whole of that DC surface with no destination rectangle and `DDBLT_WAIT`. Nothing limits that blit, so a device whose monitor shows only a sliver of the window still converts every pixel. The cause is that the DC surface is always filled in full, whatever part of the picture the device shows.

The cleanest way to limit the fill is a DirectDraw clipper on the DC surface. I don't want to change the blit's destination rectangle, because that would change the scaling: the DC surface has to keep holding the whole picture at its own scale so the caller's drawing lines up. A clip list restricts where pixels are written and leaves the geometry alone. So I'll add a `pDCClipper` to `DeviceSurfaceSet` and call a new `ClipDCSurface(device)` right before the blit. `ReleaseSurfaces` needs to reset the clipper along with the surfaces. `CreateDCSurface` needs to reattach an existing clipper when it makes a new surface.

To find the part, I need the picture's rectangle on the screen, so I'll add `PictureRect()`. It starts from `GetWindowRect` and applies the display mode. Fill gives the window itself; 4:3 and 16:9 give the `FitAspectRect(...).dest`. An unknown mode or a failed `GetWindowRect` gives an empty rect, and that leads to a full fill. I intersect the picture with the device's `rcMonitor` and make the result relative to the picture's origin. Then I scale it into DC surface coordinates, flooring the left and top and taking the ceiling of the right and bottom. I widen it by a small margin for the scaling filter and clamp it to the surface, less its rightmost column. The arithmetic runs in `int64_t` so large window coordinates times surface sizes can't overflow `LONG`.

There are a few edge cases. If there's no monitor info, or the picture has zero width or height, or the intersection is empty, the part stays the whole surface less its rightmost column. When the part equals the whole and no clipper exists yet, I return without doing anything. That is the usual single-monitor case, and it stays exactly as before. Once a clipper exists, I set the clip list on every present, even when it's back to the whole surface less its rightmost column. Otherwise a window moved fully onto one monitor would keep a stale partial clip. If `CreateClipper` fails, I just return and the whole surface gets filled: slower, but still correct. The clip list is a single-rectangle `RGNDATA` whose bounds equal the rectangle.

The X11 backend's clipper and memory blit have to honour this too, or the optimisation does nothing there. `X11Clipper` needs a `SetClipList` that records the bounds. `X11Surface::Blt` needs to pass those bounds to `BltToMemory` for non-primary targets. `BltToMemory` then hands the clip to `ConvertAndScale`. That converter has to write only inside the clip and still use the full destination for scaling. I still need to look at how `ConvertAndScale` handles partial rows so the clipped pixels match an unclipped blit exactly.

A test should cover a window spanning two monitors and check that each device's DC clipper bounds cover only its side, plus the margin, clamped to the surface. It should check that a window on one monitor never creates a clipper. It should check that moving the window back onto one monitor resets the clip list to the whole surface. It should run each display mode so the aspect-fitted picture, not the raw window, drives the mapping. At the backend level, it should check that `BltToMemory` with a clip leaves pixels outside it untouched, and that pixels inside it are identical to an unclipped blit.